Today, inside the component classes, a `delete` of any component compiles and quietly goes ahead, even when it is wrong. A member deleted by hand, a helper deleted by the object it was made for, a sibling's owned child deleted by another component, or a component made by `::new`: each of these ends later in a double free or a dangling entry, far from the bad delete. I want every such delete to stop the run where it happens and name the component, so the culprit is plain. I also want one supported way to delete an owned component before its parent goes.

Right now Component's `operator delete(void*)` is protected. That keeps a delete from compiling outside the component classes, and the header comment says so. Inside them, though, nothing checks anything. DeleteChildren does `if (c->ownedByParent) delete c;`, and any other delete in a component's own code goes through in exactly the same way. The tests lean on this as well. The `Noted` class re-exports `operator delete` so the test can `delete b` and `delete a` by hand. RigAgent's destructor deletes `l1` directly, and ReleaseGlobalCacheTransactionMonitor only compiles because it is a friend.

The root of the problem is that `delete` cannot tell who is calling it. The fix is to make the parent's permission explicit. I'll add a `letGo` flag on each component, set only at the two legitimate points. One is DeleteChildren, just before it deletes an owned child. The other is a new public `EraseFromParent()`, which refuses anything not `ownedByParent` and then deletes itself. The check itself goes in a destroying delete, `operator delete(Component*, std::destroying_delete_t)`. It runs before the destructor, so the object is still whole, `FullName()` still works, and I can crash naming the component before any state is torn down. I considered a check in the destructor instead, but by then the derived parts are already gone and the name may be less reliable. It also can't cleanly stop the memory being freed.

Because a destroying delete takes over the destructor call, DeleteLetGo has to call `c->~Component()` itself. That virtual call reaches the most derived destructor. It then has to free the start of the whole allocation, which is `dynamic_cast<void*>(c)`, since multiple inheritance such as RigAgent's can put other bases ahead of Component. I'll keep the plain `operator delete(void*)` as well. The compiler uses it when a constructor throws inside MakeChild, and in that case no component exists yet to check. RefuseDelete splits the crash message in two. For an owned component the message is "Only its parent deletes a component…". Anything else (a member, a local, an optional, or something made by `::new`) gets "Deleted a component that nobody owns…". If the parent has already left the component, it keeps the full name it had, and if the full name is empty I fall back to `theName`.

Some callers need updating. The `Noted` tests switch to `EraseFromParent()` and lose the re-exported `operator delete`. RigAgent deletes its cache with `l1->EraseFromParent()` before freeing the slot entries. The monitor release loses its friend declaration and calls `EraseFromParent()` when the pointer is non-null. The earlier code could `delete` a null pointer safely, but the new call needs the explicit guard. The header's ownership comment needs rewriting to cover all of this, including that a `::new` component leaks and that deleting one ends the run.

There are a few edge cases to pin down. A Holder whose destructor deletes a helper the domain owns must crash. A sibling deleting another component's owned child must crash. A member being deleted, or calling EraseFromParent on itself, must report "nobody owns". A `::new` component deleted from within a component must do the same. With "latest first" order, the Holder is torn down before the helper it points to, so the helper is still alive when the Holder deletes it, and the crash fires on that delete.

For tests, I'll run a table of death cases under SCOPED_TRACE, matching each message and full name, with the parentheses escaped for the regex. I'll add one more test where a constructor throws inside MakeChild, to check that the domain keeps only `messagesOfInterest` and that the sanitizer build reports no leak.